When content fetches fail, the client paces retries per requester rather than per path. The avatar, each dynamic-entity mesh and each owed chunk keep their own hold. So a broken material shared by several meshes is asked for again by each of them on its own schedule, and a requester cannot tell which path actually let it down. Retries should wait on the content path that failed, or on the whole server while it goes unanswered, and be shared by everyone who needs that path. When the client ends, its final line should also say which update or bootstrap step failed.

Today the client context carries a global `fetch_backoff` for an unreachable server, a separate `avatar_backoff`, one `MeshFetchHold` per mesh with its own `Backoff`, and a `Backoff` inside every `OwedChunk`. The held transport fills in part of the picture. It sets `content_fetch_held` when a probe is refused, checks `mayFetchPath` against a path hash, and records success or unreachability on the global hold. Any other failure only bumps `content_answers`. Each requester then grows its own hold from that counter, and `first_retry_turn` picks which failed requester goes first in a frame. The bookkeeping is spread across four kinds of hold, and none of the requesters' holds names the path that broke.

That is the root of the problem. A mesh fails because its own file or one of its materials is missing or erroring. The mesh's hold knows nothing about which one, so two meshes sharing a bad material each probe it separately. The avatar is paced by a clock that has nothing to do with its prefab's path. I want holds keyed by content path in one table: `content_holds`, a `fetch_backoff::Holds`, which also covers the whole server while it is unanswered. The transport is the only place that knows the path and the outcome. It will compute `pathKey(path)`, ask `mayFetch`, and on failure call `recordFailure` with the start time, marking the failure as unanswered or refused. It will also log the path and the resulting hold.

Requesters then need to know only which path they are waiting for. I'll keep a `LastFetch` in the context, reset before each try. A failed try can then tell whether it reached the transport at all, and which key failed. The avatar stores `avatar_waits_for`, each mesh wait stores a path key, and each owed chunk stores `waits_for`. Before asking again, each one checks `mayFetch` on that key. I considered keeping per-requester backoffs and only sharing the path check. That would leave two clocks that can disagree, and it would keep the answer counter and the first-retry ordering alive for no gain.

There are edge cases. Zero means "not failed", so an owed chunk with `waits_for` of zero tries freely. When the avatar has nothing recorded, it falls back to its prefab's path key. The avatar can also fail for a reason that is not a fetch: no room in the scene, or an undecodable prefab. For the no-room case I'll wait on a key that no content path has, so nothing else gets held on its account. I still need to check that the undecodable case records a wait against the prefab path rather than a fake one. A fetch refused because the hold is already set must not lengthen that hold. The transport returns early in that case, and the requester simply waits.

The rest of the client has to follow. On a welcome the content server may be new, so I clear `content_holds`, zero the avatar wait, reset `mesh_waits`, and zero every owed chunk's wait so that everything is asked for again. The session bootstrap no longer sets a clock on the old backoff. It should set one on the new holds instead, and the failure of each step should land in `failed_step`, so the line that ends the client can say "content-index", "game-connection" and so on. The avatar and entity paths need the helpers for prefab and mesh path keys, plus a way to begin a content try.

Tests should pin down several behaviours. Two meshes needing the same failing material wait on one hold and are released together. A refused path holds only that path, while an unanswered server holds every fetch. The avatar stays in the session and retries once its prefab path is allowed again. A welcome clears every wait. A failed bootstrap step records the expected name.